The main window class is still called TForm1, the login dialog TForm8, and other classes and headers carry similar numbered names such as TFOrm4, TForm5 and TDataModule7. Nobody reading the tests can tell what these classes are for. The classes should have descriptive names, and every test, including the administrator's page-walking journey test, should refer to the main window by its new name so the suite still builds and reads clearly.

The journey test walks the administrator through every tab. It checks the start page and the current module, loops from index 0 up to PageCount while comparing FCurrentModule against a table, and then checks that a restart lands on UsersPage with module 7. It names the page constants through TForm1::CustomersPage, TForm1::PageCount and TForm1::UsersPage. Once the main window becomes OrderMainWindow and the app header is renamed to match, those qualifiers no longer compile. The fix here is only to requalify them as OrderMainWindow::…. The page constants themselves, the module table, the window-title check and the temp-folder check all stay the same, so the test keeps pinning the same behaviour.

I'm doing a clean rename rather than adding a TForm1 alias. An alias would keep the cryptic name alive, and the other suites (the page-gate, server-office, lazy-page, login and order-editing tests) all move to the new names together anyway. Those files also need their includes switched to the new headers, such as app/OrderMainWindow.h, OrderDataModule.h and editor/OrderEditorWindow.h. I should still grep the project for any remaining TForm1 references, probably in the shared fixture that provides clickTab and form.